The pack command's summary (size before and after, pages left, deleted records dropped) is worked out from separate reads taken around the pack. Another program writing in between can make those numbers wrong. The summary should report only what the pack itself did while it held the data set.

Today RunPack reads PageCount and FileSize before calling PackDataSet and reads them again afterwards. The "dropped" count is the difference between the two page counts. PackDataSet only takes DataSetLock inside itself, so anything another program writes before the lock or after it is released ends up in those numbers. Taking the lock in the CLI would tie the command to store internals. The better fix is for PackDataSet to fill in an optional PackReport, gathered while it holds the lock.

It records sizeBefore, clamped at 0, and counts the deleted header records for dropped. The remaining records give pages. It takes sizeAfter once ReplaceWithPacked and PurgeDeletedHeaders have both succeeded. When there are no records, sizeAfter should equal sizeBefore and the report should still be filled. A null report has to be accepted. The CLI then prints the report fields. A test should check that the counts match the pack's own work and that a failed pack leaves the report untouched.